Several places in the platform code split tool output or file text into lines, each with its own hand-written newline loop: network service listing, DNS server readout, dscacheutil parsing, and the resolver and hosts checks. The loops differ slightly in how they treat empty lines, which makes them hard to trust. I want one shared way to walk the non-empty lines of a text, used everywhere, with the same results as today.

In this file, services() cuts the -listallnetworkservices output on '\n', keeps only segments where end > start, skips the first (header) line and drops names starting with '*'. readServers() runs a second loop over each -getdnsservers answer, keeping lines that are non-empty and contain no space. The dscacheutil parser and the TamperChecks helper forEachLine do the same walk, but they pass empty lines along. Empty lines can never match a key prefix there, and words() of an empty line yields fewer than 2 fields. So a single helper that yields only non-empty lines keeps every caller's results the same. I'll put it in VeskPlatform/Lines.hpp as nonEmptyLines, returning string_views.

Because the lines become views, the pushes into std::vector<std::string> switch to emplace_back so a string is built from each view. lines[i][0] stays valid because no line is empty. The views point into listing and answer.out, so the source string must outlive the loop. That is why services() keeps the tool output in a named local rather than splitting a temporary. In the TamperChecks callers, the lambda's early return becomes continue. Tests for the helper should cover empty input, leading, trailing and doubled newlines, and text with no final newline. They should also check that services() still drops the header and disabled entries, and that readServers() still rejects lines with spaces, such as the "There aren't any DNS Servers" message.